When the user opens or creates another personal food group, the current group is saved first. If that save fails, the program still goes on to the file dialog, and the unsaved group is replaced by another one, so its foods are lost. A group whose save fails should stay open, with the error reported and nothing replaced.

Today `calmain::SavePersonalGroup` returns nothing. The same holds for `app.SavePersonalList` as `SavePersonalGroup` uses it, and `OpenPersonalGroup` calls it and then shows the common dialog no matter what happened. A failed write is reported, but then the user picks another file and `app.personalfile` moves on while the foods that were never saved are dropped. I will make `SavePersonalGroup` return whether the group is safely stored, and `OpenPersonalGroup` will stop early on false. Cases where there was nothing to keep, or where the user declined to name a file and was told so, count as true. Declining is a choice the user made, not a failure, and it should not trap them.

The same flag feeds the close path: the unload code gathers failed files and asks before closing. That is a separate concern. The test for this part makes the safe-save temp name for mine.per into a directory so the write fails, then chooses the open-personal menu. It expects no file dialog, exactly one message titled " 75:Path/File access error", and `app->personalfile` still pointing at mine.per.